Clicking in the song page's order list does nothing useful today. It only takes keyboard focus and snaps the caret back to the current order cursor, so you have to arrow your way to an entry even when you can see it. A click should put the cursor on the clicked order entry and on the digit under the mouse, the way the keyboard would. It must not edit anything or mark the song as changed. Separately, the Optimize button gives no hint of what it does. It should explain itself in a tooltip and in the status bar.

The read-only OrderMemo handles a mouse press with Click. Click focuses the widget if it is not focused, calls page_.MemoPOEnter(), and accepts the event. MemoPOEnter only calls PlaceOrderCaret, which puts the caret back on the order cursor, so the clicked position is thrown away on purpose. The class comment even says a click never moves the cursor. To get the behaviour users want, I need to turn the click position into a line and character and let the page move the order cursor there.

The page already has a text_hit helper, and CharacterAt(widget, point) returns a TextHit with line and character. I'll call it with event->position().toPoint() and hand the result to a new SongPage::MemoPOClick. That method calls ClickOrderLine(ctx_.state, hit.line, hit.character) and then PlaceOrderCaret, so the caret lands where the state now says. Deciding which character maps to which column belongs to ClickOrderLine, since it sits next to the rest of the order logic; the memo only reports where the click was. I'll move the cursor before taking focus, so any focus-in handler already sees the new row. Characters before the digits, such as position 0 or 3, and the first digit at position 4 on line 4, should give column 0. Positions past the first digit, such as 5 or 6, should give column 1. Clicking must not produce a selection or unsaved changes.

The old test that a click never moves the cursor becomes a table of clicks. Each click checks OrderRow, OrderColumn, and a caret at line and 4 plus the column. At the end it checks there is no selection and UnsavedChanges() is false. For Optimize I'll add a tooltip saying it makes the list play the lowest-numbered of identical patterns, reuse it as the status tip, and have a test check that the tooltip mentions "identical patterns".